Building the per-note statistics today means every caller counts answers, counts right answers, keeps a list of response times and takes the median itself. I want one reusable way to feed a note's answers in one at a time and get its finished statistics, so this logic lives in one place.

NoteStats holds an answer count, a right count and a median response time. medianOf takes a vector of times and returns the median of the middle ones, rounded up, or 0 when the vector is empty. Anyone building a NoteStats has to keep the running counts and a separate list of times, then call medianOf at the end. That is duplication waiting to drift. I'll add a small header-only tally class. Its add takes a right flag and a response time in milliseconds, bumps answers, adds one to right when the flag is set, and appends the time. stats returns a copy of the accumulated NoteStats with medianMs filled in from medianOf.

I compute the median only when stats is called, not on every add, because adds are cheap and the median needs the whole list. stats is const and works on a copy, so calling it more than once, or adding more answers afterwards, still works. This relies on NoteStats default-initialising its counts to zero, which I should check. Existing callers that compute these stats by hand probably need switching over. Tests should cover an empty tally (zero counts, median 0), a mix of right and wrong answers, and an even number of times, so the round-up median is pinned down.